When the disk fills during a long motion event, the clip's write failure stays hidden until the event ends. Meanwhile the recorder keeps queueing frames, and the event may end up naming a clip that was never saved. The failure should be reported once, while the event is still going on. The event should then end normally without naming the missing clip, and the clip's write error should not leave a .webm file behind.

Today clipFinished only acts on paths in awaitingClip_, meaning clips whose events have already ended. If the recorder reports a clip finished while its event is still open, the lookup misses and the call returns without doing anything. The recorder side is being changed so that an error message on the clip's bus marks the clip failed as soon as the next frame arrives, instead of at the end. A clip can also complete early when the source changes its size. Either way the watcher now gets a finish for the open event's clip, and it has to handle that rather than drop it.

When a finished path is not being awaited, I check whether the tracker is open, clip_ is nonzero, and the path equals tracker_.current().clip. If so, I handle it in a separate openClipFinished. That function zeroes clip_ so that the event's end no longer waits on the clip. On success it clears the Clip fault, logs the file and emits clipSaved. On failure it reports Fault::Clip with the error and clears e.clip, so the logged event names no clip. Keeping this apart from the awaited path avoids calling eventEnded early. The test lowers RLIMIT_FSIZE mid-event and checks that "was not saved" is said once while the event is still open, that both the ended event and its log entry have an empty clip, and that no .webm remains.